The metafile text tests, and several other test and header files alongside them, are not laid out the way the project's formatter would lay them out. Long case initializers are hand-wrapped with several fields packed onto continuation lines, and some one-line lambdas run past the width the formatter keeps. Running the formatter over the tree therefore produces churn, and any formatting check flags these files. I want them brought into the formatter's canonical layout so that the formatter leaves the tree untouched, with no change at all to what any test checks or how it behaves.

Right now the text tests in this file build their case tables by hand-wrapping. In FontObjects, the `world` helper is a single line holding a lambda that returns another lambda, which is too long for the formatter to keep on one line. In Advances, OpaqueBackground and the decoration test FillsUnderAndThroughText, cases that don't fit on one line are split at arbitrary points, with several fields sharing a continuation line. The formatter doesn't accept that layout. Once an initializer list has to break, it puts each element on its own line. Where a short list still fits, as in the "italic, underline, strike-out" case, it fills the first line and carries only the trailing 0 over.

The problem is not in the tests' logic. The source is simply not what the formatter emits, so every run of the formatter rewrites these lines. That mixes layout noise into unrelated edits and makes a format check fail. The other files changing with this show the same pattern. Shape records get their lambdas expanded, a paper-size enum goes to one enumerator per line, trailing comments are aligned, and packed arrays are rebalanced. So this is a tree-wide pass, not a fix to this one file.

I could wrap these tables in formatter-off guards to keep the denser hand layout, or loosen the formatter configuration. I'd rather accept the formatter's output as it stands. Guards scattered through test files become a second, informal style that nobody maintains. Changing the configuration would only move the churn elsewhere. Letting the tool own the layout means future edits to these tables come out stable and reviewable, even if one-field-per-line is longer to read.

The important constraint is that nothing semantic moves. Every case must keep the same fields, in the same order, matching its Case struct. That covers the name, the setup lambda, the input text or rectangle, the advances or shape kind, and the expected points. The lambda bodies must stay exactly as they are. The world transform still has to be built from the same XFORM. Anisotropic(e, 200, 100) and the viewport origin {5, 7} still have to set up the "placed as the text is" case. The embedded-NUL string std::u16string(u"A\0B", 3) must keep its explicit length. In another file, a string literal made of two adjacent pieces gets split across lines. Those pieces have to stay separate literals, because a hex escape would otherwise swallow the digits that follow it. Comments such as the trailing notes on case rows must stay attached to the same entries.

Nothing else in the build should need to change, since this is layout only. I still want to run the formatter over the whole tree rather than hand-fixing the lines I noticed, so that no file is left half-converted. Headers like the one holding the paper-size enum probably need the same pass.

For verification, the test suites should build and pass exactly as before, with the same set of scoped case names reported. Then a second formatter run over the tree should produce no changes. If a formatting check exists in the build, it should now pass on these files.